A header can only be walked from its first line to its last, with or without a name filter. Code that wants the most recent occurrence of a field, or wants to go through lines newest-first, has to count or index by hand. I want a reverse walk that behaves like the forward one: it starts at the last line, can be limited to lines of one name (matched case-insensitively), and compares, dereferences and encodes the same way. Like the forward walk, it should stay usable while lines are edited.

Today `HeaderIterator` holds a header pointer, an index and an optional filter. It dereferences `(*_header)[_index]` directly in `operator*`, `operator->`, `key()` and `value()`. Its pre-increment hands the index and filter to `filteredStep`. Equality holds for the same header when the indices match or when both are past the end. Every access is written against the forward index, so there is no place where a reverse walk could be slotted in.

I'll make the iterator a class template on a `Backward` flag and route every access through one `line()` accessor. When the flag is set, `line()` maps the index to `size() - 1 - index`, so index 0 is the last line. Because the index still counts upward in both directions, `valid()`, equality, the postfix step and the end test stay the same for both. I prefer this to a separate class or to a decrementing index. A decrementing index would need its own end sentinel and its own equality rule, and it would duplicate the filter walk.

I'll write the filtered step in the template itself. It moves one position, then keeps moving while the key differs from the filter by size or by `Ascii::equalNoCase`. A null or empty filter means no filtering. An index that wraps to 0 stops the walk, and I'll document that on `operator++`. Whether `filteredStep` has other callers still needs a look. The member definitions other than the constructor and the two dereference operators stay in the source file, with explicit instantiations for both flags and `extern template` declarations in the header. The old name stays available as an alias for the forward case, with `ReverseHeaderIterator` alongside.

Tests should pin down the following:
- a reverse walk visits lines last to first;
- the filter matches regardless of case and skips other names;
- an empty header is immediately invalid;
- the postfix step on an invalid iterator does not move;
- two past-the-end iterators on one header compare equal;
- `encode` writes the line the iterator points at.